When the day-plan service is destroyed while its worker thread is rebuilding the learner's memory, the destructor has to wait for the whole replay and any weight fit to finish. On a large learner file that can take seconds. A rebuild should stop promptly when asked, raising an error before anything is written back, so that teardown no longer hangs.

Today ReplayLearner runs the internal replay over every answer, may call FitWeights, and then replays again with the fitted weights. Nothing in that path can be interrupted. FitWeights runs one replay per trial of its coordinate search, so on a million answers it takes seconds. DayPlanService's destructor joins the worker, and KeptLearnerMemory and ComputeReadiness call into this same path. I want a stop flag, the StopFlag type from WorkStop.h, threaded from the callers down through KeptLearnerMemory and ReplayLearner into both the replay loop and FitWeights. It defaults to nullptr, so existing callers keep working. Polling with StopIfAsked raises VellumError, which unwinds before writeBack runs, so no half-built state is ever stored.

In the replay loop I check the flag once every 8192 answers, using a counter that starts at zero, so the check also happens before the first answer. Checking on every answer would add cost for little gain in response time. In FitWeights I put the check at the top of the objective lambda, so it fires between trials. The refit replay also takes the flag. DayPlanService sets m_stopping in its destructor before the join and passes its address to Make. Tests should confirm two things. First, a flag that is already set raises VellumError from ReplayLearner, both with and without a fit. Second, a null flag gives the same results as before.